Paging through Google Tasks listings trusts whatever comes back. A reply that is not a page of tasks or task lists, whose "kind" is wrong or whose "items" is not an array, is taken as a short or empty page. That silently empties or shortens TaskItems or TaskLists. A bad element can also leave a list half refilled.

Each page should be read whole or not at all. A reply that is not the listing's page should raise EListingError. An item that is not an object should raise EConvertError. The items and next-page token should stay as they were. TestTokens should answer false for such replies.

Today TGTaskListItem::ReadTasks copies FTrail on an append (starting a fresh trail on a refill), sends the page through ReadGTaskPage and takes its "nextPageToken" into that trail. Only then does it clear FTaskItems on a refill and run EachJSONObject over "items", calling ReadTask for each element. Nothing checks that the reply is a page of tasks. A reply with another "kind", or with "items" that is not an array, probably reads as a page with no items. The list is then cleared and looks legitimately empty. The same holds for the task lists through ReadTaskLists, FNextPageToken and the component's own FTrail. There is also an ordering flaw: FTaskItems is cleared before the elements are read. If one element fails, the list ends half filled, even though the trail and token were not yet committed.

What I want is a single notion of where a listing stands: the next page's token together with the tokens already followed. Keeping FNextPageToken and FTrail as separate members is what lets them drift, so both members become one FPosition. The page read then goes through one helper that gets the page, checks its "kind" against "tasks#tasks" or "tasks#taskLists", and checks that "items" is an array. It also checks every element before any is handed on. It answers the next token, and the items are committed only once all of that has passed.

Because the page reader handles the page token itself, ReadTasks no longer needs to own its Url. It can take const std::string&. With Append, Url is the list's tasks address, and the token comes from NextPageToken, which the application may have set, paired with the trail already followed. I would rather use one shared helper, like the one the Places and GMail listings now lean on, than add ad-hoc checks in each reader. That way the "whole or not at all" rule lives in one place.

There are a few edge cases. An empty page leaves "items" out, and that must still be accepted as an empty page rather than raised on. A missing "items" is fine, but a present non-array one is an error. When Id is empty, ReadTasks still sends nothing and clears NextPageToken. A token this listing followed before still raises EListingError. TestTokens now also answers false when the service answers something that is not a task-list page, and the header comment has to say so.

In the header, the forward declaration of the paging state changes. HasNextPage can no longer be inline, because the token now sits inside a type that is incomplete there, so it moves to the source. The doc comments on GetTaskItems and GetTaskListItems need to state the new failures, and the new members and readers want short comments of their own. The Places and GMail headers get the same treatment, so their comments should stay consistent with these.

Tests should feed a reply with the wrong "kind", and one with a non-array "items". Both should raise EListingError and leave TaskItems and NextPageToken unchanged, likewise TaskLists and HasNextPage. A page with one non-object item should raise EConvertError and leave the earlier items intact on both refill and append. A page without "items" should give an empty list. Appending after the application sets NextPageToken should fetch that page. A repeated token should still raise.